The browse windows and their tests still identify dialog modes by bare numbers. The column-settings dialog is told "1" for the grid layout and "2" for the search fields. The product dialog is likewise "1" for a new product and "2" for editing one. Nothing stops a caller from passing 3, or from swapping the two, and a test reading `make_pair(2, p.trousers)` says nothing about intent. I want these modes to be named, type-checked values throughout, including the product and log window tests, so a wrong mode fails to compile and the tests read as what they check.

Today the browse windows open column settings with a plain int: the partner browse calls openColumnSettings(2) for 设置查询 and openColumnSettings(1) for 设置表格. The tests mirror this. The product fixture's `dialogs` list records each product dialog run as a pair of int and product key, and the column-settings tests in the product and log suites collect `set->mode()` and `set->gridKey()` into a list of int pairs. They then compare against literal 1 and 2. The numbers are the only record of meaning, and the tests silently accept any int.

I'm giving the modes scoped enums: ColumnSettingsMode with Grid and Search, and ProductDialogMode with New and Edit. The browse action tables then pass `ColumnSettingsMode::Grid` or `::Search` directly. Keeping ints with named constants would still let an unrelated number through. A scoped enum doesn't convert implicitly, which is exactly what I want, but it means every place that stores a mode must change type. That covers the fixture's `dialogs` member, the `opened` lists in both the product and log tests, and whatever hook appends to `dialogs`. Otherwise the comparisons won't compile. I should check that QCOMPARE can still print a readable failure for a pair holding an enum class. It may need a toString or Q_ENUM registration.

The tests should keep pinning the same behaviour with the names spelled out. 添加 opens the product dialog in New mode with an empty key. Double-clicking the trousers and bread rows opens Edit for each product, with no text prompts shown. actSetGrid opens Grid and actSetSeach opens Search, both carrying the window's table key, PRODUCT or XLOG.